The multi-format value display in the property view only handles values up to 32 bits. The DSP's accumulators are wider, up to 64 bits, and they are cut down to 32 bits, so they show wrong signed, hex and binary values. An item with no width given should be treated as 32 bits; today it does not show its real value. When a register holds a text instead of a number, such as a message or "????", that text should appear as it is rather than as a number. An empty value should show as zero.

Today `formatted` clamps `bits` into 0..32, builds a 32-bit mask with `lowBitsMask` and applies it to whatever `unsignedValue` gives back. Three things go wrong. A 48-bit accumulator holding all ones is masked to 32 bits, so it reads as -1 only because its low 32 bits are all ones. A width of 0 makes the mask depend on what `lowBitsMask(0)` returns, which is probably empty, so the value does not show as a full 32-bit number. A string value is forced through the numeric conversion, so a message like "no target" turns into some number instead of its own text. Only `OwnText` passes the variant through unchanged, and even that happens after the numeric work.

I will handle `OwnText` first, before any conversion. Then I convert with `toLongLong`, and fall back to `toULongLong` for values that do not fit a signed 64-bit number. If both fail and the variant is a string, I return the text as it is. Any other failure, such as an invalid `QVariant`, becomes 0. The width becomes 32 unless `bits` is in 1..64. I keep all the arithmetic in 64 bits. The mask needs a special case at 64, because shifting a 64-bit one left by 64 is undefined. Since the width is now never 0, the sign test and the fraction scale `ldexp(1.0, width - 1)` no longer need their zero guards. Hex and binary output use `QString::number` on the 64-bit value, padded with `rightJustified` to the nibble count or the bit count. Signed decimal prepends "+" whenever the sign bit is clear.

The test table should gain three cases: a 48-bit all-ones value in signed format giving "-1", a 6-bit binary value padded to six digits, and width 0 with 0xFFFFFFFF in unsigned format giving the full 32-bit number. A string item with a 16-bit width must show its text. The same item with an empty value must show "0x0000", which probably relies on hex being the default format, so I should confirm that default.